A second DR scan request for an album that is already being scanned should wait for the running scan, not start another. Today only the player view enforces this, so other callers of the album scan can run duplicates. The guarantee belongs with the scan itself, keeping the view free of scan bookkeeping.

Today PlayerView::scanAlbumDR makes each album scan run once at a time. It looks up the album id at the given index and keeps a token QObject per id in m_drScans. If a token is already there, it awaits that token's destroyed signal. Otherwise it creates a token, awaits m_vm->scanDR14ForAlbum, and then removes and deletes the token, checking a QPointer to itself first. So the once-per-album rule lives in a view. Anything that calls the analysis's scan directly bypasses it, and the view carries a QHash and a coroutine just for this.

I'm moving the rule into PlayerAnalysis. Its public scanDR14ForAlbum will go through a guarded scanOnce, and the analysis header gains QHash, probably for its own map of running scans. The album page actions can then bind onScanDR and onRecallDR straight to the analysis pointer from m_vm->analysis(), since that object outlives the page. The view loses scanAlbumDR, m_drScans, and the QHash and QCoroSignal includes. Tests should check four things: two overlapping requests for one album do a single scan and both finish after it; different albums scan independently; an out-of-range index does nothing; results arriving after the analysis is gone are dropped.